The command-line tool's message helpers are hard to follow and sit in the wrong places. The program's name is declared twice: once privately in the command runner and once in the header that collects per-run length and keyword findings. The function that escapes control characters for one-line messages lives in the option parser's header. The message-writing helpers have terse names (Tell, Say, Complain), and the findings class's name does not say what it does. Give these clear names and sensible homes, so that every part of the tool takes its program name and escaping from one place. Nothing the user sees should change.

Right now the command runner defines its own kProgram constant, "title-scramble". The run-notes header defines kProgramName with the same text, and the CSV code and the report code use that one. The translation header has a third copy of the literal as kTextDomain. Shown, which turns control bytes into \xNN, is declared in CliOptions.h. CsvInput.cpp and the notes implementation include CliOptions.h only for Shown. So modules that never parse options depend on the option parser because of one string helper. These copies can drift apart, and a rename of the program would need three edits.

My plan is to move kProgramName and the escaping function into a small header of their own, MessageText.h. The function gets the more descriptive name EscapeControls. Translate.h then sets kTextDomain from kProgramName and no longer holds its own literal. The catalogue name stays "title-scramble", because it is just the program's name. I also thought about leaving the constant in the notes header and having the runner include it. That keeps the odd coupling, though, because the translation layer would then pull in the notes class just for a name. A header that holds only message text is the natural home, and each consumer can include it directly.

RunNotes becomes ResultChecks, since what it does is check results: lengths over max_bytes and unkept keywords. The include guard, the constructor and the three method definitions change with it. So does every pointer parameter: ScrambleInput, ScrambleCsvFile, WriteResults, ScrambleInputs, ScrambleCsvInput, ScrambleTitle and the StreamScrambler caller in the test helper. The pipeline comment that mentions RunNotes.h has to say ResultChecks.h. I keep the local variable name notes, because renaming it would only add noise. The runner's helpers become WriteMessages (text made of whole lines), WriteMessageLine (adds the newline) and WriteFailure (the "program: WHAT: WHY" form with WHAT escaped). Those names say what each one writes. The long message-building calls need reflowing once the names are longer, and three one-line ifs get split. That is layout only.

I need to make sure no behaviour changes. WriteFailure must still escape only the what argument. The "input is also the standard output" and "too long for memory" lines keep going through InputLabel, which maps "-" to "standard input" and escapes everything else. The usage-error format and the --version text keep the same name in both places. WriteMessages still drops any write error through an ignored FileError. The report written after the commit is still wrapped in the bad_alloc catch.

TitleResults.cpp also swaps CodePageFit.h for CodePageMeasure.h. That is a neighbouring rename, and I need to check that the header really exists under that name. I also need to find any leftover includes of RunNotes.h and any callers of Shown elsewhere, and the build files must list the new source names.

The tests should pin down that the output does not change. A usage error still begins with "title-scramble: " and ends with the --help hint. --version prints "title-scramble" followed by the version. A file name containing a control byte still shows as \xNN in failure messages. The CSV missing-column message still escapes the column name. The length report lines keep their format. The test that builds a ResultChecks with max_bytes should give the same results as before.